Tables are meant to keep running sums per month that stay correct with every write. Nothing in the SQLite file today lets that upkeep join the program's write transactions. It should start once the write lock is taken and finish before commit. It should pause during a whole-table rewrite and then be rebuilt, and it must not disagree with the data if a write fails.

Right now SqliteFile::begin opens the outermost level with BEGIN IMMEDIATE and opens inner levels as savepoints. commit runs COMMIT and rolls back if that throws. Nothing can hook in around those steps. I want the file to own an optional hook object with four calls. afterBegin runs once the outermost BEGIN IMMEDIATE succeeds, and if it throws, the transaction is rolled back and the exception is rethrown. beforeCommit runs inside the existing try, so its failure rolls back too. suspend and resume bracket rewriteKeeping, so the month sums are rebuilt from the rows that stay instead of being updated row by row. Savepoint levels must not call afterBegin. That is why I reorder begin to return early for depth_ > 0.

The hooks live in the file through setWriteHooks, not in TableState. The dialect can then reach them with writeHooks() and a cast. The destructor resets them only after any pending rollback and before the statements are cleared, probably because they hold prepared statements of their own. I also add readOnly() so the hooks can skip their work on a read-only open. Tests should cover two things. A throwing afterBegin or beforeCommit should leave no open transaction and no partial sums. A rewrite that fails partway should roll back together with the sums.